With a canvas origin or coordinates near the int limits, a line whose device row lies far outside the bitmap (about 2^32 rows away) can still paint pixels on a visible row. Drawing that is entirely off the bitmap should leave every pixel untouched.

Painter::Plot takes 64-bit x and y. It rejects x against FClip.Bounds() while still in 64-bit, but it never checks y there. It then narrows both to int for FClip.Contains and FBmp.At. A device row of 3 − 2^32 therefore truncates to 3, and Contains sees an in-range point, so the pixel lands on row 3. The fix is to test y against the bounds' top and bottom in 64-bit too, before any narrowing, just as x is tested. Guarding at Plot covers every caller that goes through it. Other paths that may narrow device coordinates to int still need a look for the same wrap.

In the existing robustness test, I'll add a 16×16 white bitmap with Origin {0, INT_MIN}. I'll draw a horizontal line at INT_MIN+3 and a sloped line from x −5 to row INT_MIN+4. Afterward no pixel may differ from white. This pins both the straight and the diagonal stepping cases.